Both invoice screens carry the same boilerplate: when no save prompt is supplied, each one creates and owns a file-dialog prompt before building its PDF exporter. I want the exporter itself to fall back to the save dialog when it gets no prompt. The screens then stop duplicating ownership logic, and new callers get sensible default behaviour.

Today InvoicePDFExporter takes an InvoiceSavePrompt by reference. VirtualInvoiceDetailScreen and VirtualInvoicesScreen each check for a null prompt, create a FileDialogSavePrompt held in their own m_ownPrompt, and then pass the dereferenced pointer. I'll change the constructor to take a pointer and do the fallback there. The exporter gets a unique_ptr<InvoiceSavePrompt> m_ownPrompt that is filled only when the prompt is null, and m_prompt binds to whichever one applies. I keep m_prompt as a reference rather than switching to a pointer so the member functions stay as they are. The member order matters: m_ownPrompt is declared before m_prompt, so it already exists when the reference binds.

Because the header only forward-declares InvoiceSavePrompt, the destructor has to be defined out of line for the unique_ptr. The header also needs the <memory> include. The screens then pass their prompt pointer straight through and drop their own m_ownPrompt and the FileDialogSavePrompt forward declarations. The tests construct the exporter with &prompt and should still see the scripted prompt being used, for example through offeredNames.